The torch's jet inputs (the torch settings, solver configuration, inlet conditions, nozzle geometry, boundary segments, spray distance, and the Flag type with kTrue/kFalse) are owned by the setup namespace. The field plot and other jet-side code have to reach into the setup dialogs' namespace to read them. These records describe the jet, not the set-up screens, so they should live under jet. Code and tests that use them should name them there. The setup code should keep working as it does now, and the nozzle dialog's behaviour should not change.

Right now the nozzle dialog tests reach everything through setup::. That covers the torch kind flag on ReglagesTorche, the GeometrieTuyere record, the FrontieresSegments record, the GeometrieTuyereRecord and FrontieresSegmentsRecord types, Flag, and kTrue/kFalse. They also use the nozzle helpers nozzleValue, stepNozzle, NozzleStep and the spin direction. The field plot's sources default to setup::GeometrieTuyere and compare setup::ReglagesTorche.TorchePlasma against setup::kFalse. So a plotting subsystem that otherwise reads jet::vortrun depends on the set-up namespace only to get at data that is really jet input.

The cause is ownership. These globals describe the jet the solver runs on. The dialogs only edit them. I'm moving their declarations into jet so the dependency points the right way: setup depends on jet, and jet-side code no longer depends on setup. The declarations themselves belong in a header I still need to look at, since the moved definitions have to land in a jet translation unit without being defined twice.

In setup's own source, I don't want to rewrite every unqualified use. I'll add using-declarations in the setup namespace for the moved names: the records, their types apart from FrontieresSegmentsRecord, DistanceTir, Flag, kTrue/kFalse, and the item tables kAtmosphereItems, kBurnerDiameterItems, kFuelItems, kNozzleDiameterItems, kOxidantItems and kPlasmaGasItems. That keeps the set-up code compiling as it is. I could also leave aliases in the header, so that setup::GeometrieTuyere stays valid everywhere. But that would keep the old spelling alive in code outside setup and hide the real owner. So I'm updating callers to say jet:: explicitly.

The nozzle helpers stay in setup. nozzleValue, stepNozzle and NozzleStep are set-up logic about how the dialog's arrows step a field, not jet data. In the tests, only the record, type and flag names change to jet::. The helper calls stay setup::. One assertion in expectBoxesShowTheRecord now fits on a single line, so I'll rejoin it. Other tests need the same treatment: the gun file tests, with their Records snapshot and the using-declarations for kTrue/kFalse, and the torch window tests, with their using for ReglagesTorche. The field plot's FieldPlotSources needs it too. Anything else that names setup:: for these records probably needs the same edit, so I'll grep for every setup::ReglagesTorche, setup::GeometrieTuyere, setup::ConfigSolveur, setup::ConditionsEntree, setup::FrontieresSegments, setup::DistanceTir and setup::k flag use.

There are edge cases. The default member initialisers of FieldPlotSources bind a reference to jet::GeometrieTuyere and read TorchePlasma at construction. That works the same once the object moves, as long as it is a single definition. The gun file tests snapshot and reinstall all these globals. If any record were defined twice, once per namespace, the install would write one copy while the dialogs read the other. So it matters that setup only re-exports through using-declarations and keeps no storage of its own.

The tests should pin down that behaviour is unchanged. The dialog still shows the record in scientific pattern, for example 1.23E-02 after XLAST is set to 0.0123. Each spin handler still steps the jet record exactly as stepNozzle predicts, along with the segment abscissas, and redraws as often as the step says. The arrows still honour TorchePlasma. The gun file round trip and the torch window defaults, such as HEX0 at 0.0035 and NbPoints at 200, should read the same values through jet::, which shows both namespaces see one object.